Today, ods spreadsheets can be opened and read, but they are treated as read-only: every edit is refused and saving reports "ods files are only read". I want ods files to be editable the same way xlsx and csv files are. Setting cells, inserting copied rows and removing rows should all work, and Save should write the result back. Only content.xml may change; every other part of the archive must stay byte-for-byte intact, and the stored mimetype must stay first. Formulas in the table should follow moved rows. If something elsewhere in content.xml refers to the table and would not follow the rows, row edits must be refused with a clear message.

At present SheetDocument::Open sets m_readOnly for both ".xls" and ".ods". MakeOdsFormat wraps sheetread::ReadOdsSheet and ReadOdsSheetNames in a ReadOnlyFormat that refuses every edit. To make ods writable I need a real format that loads content.xml, edits the first matching table in place and hands back a new content.xml for the existing part-replacement path. That path is probably sheetdoc::ReplaceZipPart, which the refusal test already uses to plant a named range. Then the read-only flag only applies to xls. The header comments on ReadOnly() and Save() should say the same: only xls is read-only, and in an ods file the sheet's own part is content.xml.

The harder part is formulas. The xlsx side has RewriteFormula and FormulaNamesSheet for A1-style text like "Cards!$A$1". OpenFormula is different: references sit in brackets, a single cell is "[.B3]", a range is "[.B2:.B3]", and an end can carry a table such as "[$Cards.$B$3]" or "['My t'.B3]". Text inside double quotes, like "\"[.B3]\"", must be left alone. I could try to bend RewriteFormula to fit, but the syntax differs too much. Instead I'll expose ParseArea and AreaText from the anonymous namespace so the point syntax inside a bracket is reused. I'll add RewriteOdsFormula(formula, tableName, edit) for the rewriting, plus OdsTextNamesTable for the refusal check. Both can share a walker that treats quoted table names as opaque when splitting on '.', ':' and ']'. The last unquoted dot separates the table from the point. A table qualifier may start with '$' and may be quoted, and names compare without regard to case. A reference with no table belongs to this table. A reference naming another table is left as written. When the edit refuses an area, the reference becomes "#REF!", as in the xlsx rules.

OdsTextNamesTable has to cover two shapes. One is a formula with brackets, and the other is a bare address list like "$Cards.$A$1:.$B$4" as used in named-range attributes. It should be true for "$'cards'.A1" and for "$Other.A1 Cards.B2". It should be false for "Other.A1", for a quoted string that only looks like a reference, and for plain tokens like "Cards" or "1.5" that have no table-dot-point form. Row edits scan content.xml outside the table, for example table:named-range. If any of that text names the table, the edit is refused with "content.xml refers to table Cards, which would not follow the rows". This is the same strategy the xlsx side uses when other parts refer to the rows.

Cell editing has its own edge cases. ods compresses runs with table:number-columns-repeated (and rows with table:number-rows-repeated). Setting a cell inside a run of empty cells must split the run so that neighbours stay empty. Text with runs of spaces, tabs and newlines must survive, which means using text:s, text:tab and separate paragraphs, or something equivalent, and reading them back identically. A numeric text like "7" should be stored as a float cell so CellKind reports Number. Writing past a row's end, as with column 9 on the last row, extends the row.

The tests should pin these down. There are table-driven RewriteOdsFormula cases for insert and remove, covering quoted strings, other tables, absolute refs and "#REF!", and positive and negative OdsTextNamesTable cases. A round trip on the cards.ods fixture will insert a row copy, remove a row and set varied cells. It then checks the read-back lines, a fresh Open matching CellText, and the per-row table:formula values, where the copy holds its value rather than a formula and the moved row refers to its own row again. It also checks that every entry other than content.xml is unchanged, that the Tokens sheet still reads, and that mimetype is still entry 0, stored. A second copy covers splitting a repeated empty run. A last test plants a named range and expects RemoveRow to fail with the exact message, with RowCount still 4 and the file bytes untouched.